Two gaps remain in how the program ends on a signal such as SIGTERM or SIGHUP. First, a pond the user is typing in but has not yet confirmed should be stored just as answering Yes to the close question would store it. Today the signal test never types a name, so this is not checked, and such a pond is probably lost. Second, when the records can be kept neither in the data file nor in a file of their own anywhere, the program should say so on standard error and exit with a non-zero status. It should leave the data file and both folders untouched rather than report success.

In `signal_saves_the_records`, the session starts from two ponds and calls `add_pond`. It then sends itself the signal and expects the data file to list the two ponds plus `new_pond`, with `as_announced` set and no prompts recorded. Nothing is typed into the pond being added, so the test never asks whether an unconfirmed pond survives a signal. The close question's Yes stores that pond, and a signal should lose no more than closing does. I make the test type "Mare Neuve" and expect it as a fourth name after `new_pond`. The program's signal path probably needs to take the pond in progress through the same storing that Yes uses. That code still needs a look.

`unsaved_records_kept_in_a_file_of_their_own` covers places where the records go when the data file cannot be written: a read-only file, a read-only folder, a full disk that falls back to the program folder. Every row currently ends with `exit_status()` compared to 0. No row covers the case where the data folder and the program folder (`s.folder`) both refuse writes. In that case nothing can be kept, and a 0 status would tell a caller that all went well.

I add a row with the setup "read-only folders", SIGTERM, and the expected place "nowhere". The setup branch for "read-only folder" becomes a prefix match on `where`. The existing row keeps locking only the data folder, and the new row also locks `s.folder.path()`. I prefer this to a separate branch so the two read-only setups share one code path and differ in a single extra step.

Permissions now have to be restored on both folders. The restore must happen before `QVERIFY(done)`, because a failed check returns early and would otherwise leave a read-only temporary folder that cannot be cleaned up. A loop over both paths does this.

For the "nowhere" row the expectations are an exit status of 1 and a data file byte-for-byte equal to `bytes`. The file lists of the data folder and the program folder must match snapshots taken before the signal. This means a half-written fallback file, or a temporary file left behind, fails the test. The row then returns, because the checks that follow look for the records in a kept file, which cannot exist here. The message on standard error is noted in a comment beside the row and is not captured. If capturing it proves easy in this harness it would be worth adding later.

The program side needs work too. Its end-of-session code probably tries the data file, then the data folder, then the program folder. When all of these fail it should print a plain message to standard error and set the exit status to 1. It must not leave stray files, and it must still emit `program_ended` so the wait in the test finishes within its 10000 ms limit. The other rows still expect status 0 and an unchanged data file, which guards against the new failure path firing where a fallback does succeed.